When a sheet cannot be opened, the program's message shows the operating system's error text as-is. That text may be in English or follow the system locale, while the rest of the interface is in Russian. File errors should read in the program's own Russian wording, the same way everywhere.

At present ReadSheet passes file.errorString() straight to ReadFailed when QFile::open fails. The surrounding message, such as the size-limit one, is in Russian, but the reason part is whatever Qt or the C library returns. That text follows the system locale, or is simply English. The same raw text shows up in the text-file reader, in the host's program launcher, and in the safe-write failures, which build on strerror. So I want shared helpers, in a new store header, that map these system strings and errno values to our Russian phrasing. Patching each call site with its own table would drift.

In this file the only change is to wrap the open-failure reason. The read-error path after readAll needs a look too, in case it also reports errorString. Unknown messages should probably pass through unchanged rather than be lost. A test should open a missing or unreadable sheet and check that the reported reason is the Russian wording, not Qt's English string.